In a text compare view, running Increase Indent or Comment Selection over a selection that spans a filler (padding) line in one pane should change only the real lines. The filler must stay a filler and must not pick up a tab or comment marker. Otherwise the two sides drift out of alignment and stray text ends up in the saved file.

With left text "a\nonly left\nb\n" and right text "a\nb\n", the right buffer has a filler at line 1. That filler is what keeps "b" aligned with the left side. The line-wise edit commands, ID_EDIT_INCREASE_INDENT and ID_EDIT_COMMENT_SELECTION, probably loop over every line in the selection. If they do, they will write into the filler row too, turning it into a real line holding "\t" or "//\t". I still need to check how those handlers visit lines and whether they ask IsFillerLine. The fix I want is to skip filler rows inside the per-line loop. I prefer that to trimming the selection, because a filler can sit in the middle of the range, as it does here.

The test selects from (0,0) to (2,1) in the right pane and runs indent and then comment. It checks that line 1 is still a filler. It also checks that the buffer text, read through AllText, is exactly "//\ta\n//\tb\n". That proves both commands touched only the real lines and left the filler out of the text.